With one worker set, a backup still runs a second pool of checking threads beside the compressing one, so it uses more than the one core the person asked for. One worker should mean a single thread does both the compression and the checking of copies.

Today Run always builds a checkPool_ of ctx_.workers threads next to blockPool_. AdoptNotedCopies and CloseBatch hand whole-copy checks to checkPool_, and those checks use blockPool_ to decode blocks. With one worker this means two busy threads. My plan is to build checkPool_ only when blockPool_ has more than one thread. A CheckPool() accessor falls back to blockPool_, and one helper, SubmitCopyCheck, replaces the two check lambdas that are the same. The catch is that a check running on the single worker must not queue its block decoding back onto that same worker, because it would wait behind itself. So when checkPool_ is absent I pass a null block pool and the copy is decoded whole. CheckCopyBlocks in CloseBatch takes no pool, so it can go straight to CheckPool(). Discard tests checkPool_ to decide whether the run started, and that test now has to use blockPool_.

The test should count the process's threads while a backup with one worker runs. It should allow only the worker and the watching thread beyond the starting count, and every worker count must still store correct files.